The command-line tool can read, compare, decipher, encipher and build sample plane data files. It cannot do the maintenance jobs the editor's Misc page offers. A user with a 128-plane file has no way to give it room for 256 planes outside the GUI. The same goes for setting the plane count and regenerating offsets, and for producing a plane list report. These jobs should be available from the command line so they can be scripted and tested. Their output should match what the editor writes, and their summaries should not mix into file output sent to standard output.

Today run() dispatches a handful of commands: the inspection ones, decipher/encrypt through convert(args, bool), and make-sample. The Misc-page operations live elsewhere. The header conversion, offset regeneration and plane reports are reached through addRoomFor256Planes, regenerateOffsets and app::planeReport. I want three new commands that call those same routines, so the CLI and the editor produce identical bytes.

Both convert and regenerate change a file and should save it the way the editor saves, which means enciphered. I'll add a small saveEnciphered helper. It calls toBytes(true), turns a FormatError into a Failure, then hands the bytes to writeOutput. Failure messages need the input's display name, and "-" should read as standard input, so I'll add an inputName helper too. OUT may be "-", so the summaries (result.summary) must go to err, not out. That is why convertLayout and regenerate take the err stream. The name convertLayout keeps it apart from the existing convert(args, bool) that the decipher and encrypt commands use.

Option parsing needs care. integerOption currently hard-codes "make-sample" into its messages. Regenerate needs it for --planes with range 0..MaxPlaneCount. I'll add a command parameter and keep the old signature as a thin overload, so makeSample doesn't change. For convert, --to accepts only the literal "256", and any other value is a usage error. Report needs --kind mapped onto app::PlaneReport through a small table. --html is valid only with fuel, where it selects TimeOfFlightHtml. Without -o the report goes to "-", and an empty -o value is rejected. The report passes '.' as the decimal separator, matching what the editor writes, along with app::damagePartNames().

The awkward edge case is regenerate. Regeneration places new blocks only from plane 64 on. If the new count lists a plane below that which has no record or damage map, the game would point at the header. So I'll record the old count, clamped to 0..MaxPlaneCount, before calling setPlaneCount. After regenerating, I check each plane from the old count plus one up to the new count. If any lacks hasRecord or hasDamageMap, I refuse to write and report a Failure that names the plane and the old count. Refusing is better than silently writing a broken file. Shrinking the count skips the loop entirely.

Beyond the dispatch in run(), the Usage text needs entries for convert, regenerate and report, describing their options and the Misc-page wording. New includes are needed: plane_reports, support_files, format_maintenance and <algorithm> for std::clamp.

Tests should pin down several things. For convert --to 256, every plane should keep its record, damage map, profile, header texts, type and selectable flag. The result should have the 256 layout, version 274 and the same plane count. Stdout should be empty, and stderr should begin with the summary. The tests should cover a keyed-cipher version and a full directory. For regenerate, they should cover the refusal for a low plane lacking blocks and a good run. For report, they should check that the bytes equal app::planeReport's output for each kind, and that usage errors come back for a bad --kind, --html without fuel, and a missing --kind.